The first-bytes prefilter in the cleaning engine slows down as more patterns are loaded, because every address does work that scales with the pattern count. It also compares only the first four bytes of a pattern. It should reject most addresses almost for free and compare a longer prefix. The cleaning results must stay exactly the same.

Today the prefilter keeps one bit row per prefix position and byte value, each row `words_` words wide, one bit per pattern. For each address it ANDs those rows together up to `depth_` bytes. The per-address work and the memory therefore both grow with the number of patterns. I want to index patterns by their first two bytes instead. Each pair gets a list of entries sorted by table index. Each entry holds value and mask packed into a `uint64_t`, so the prefix can grow to eight bytes and be compared in one step. In front of the lists sit two small bit sets, one for first bytes and one for pairs, so most addresses are decided by a single lookup. Patterns that accept too many pairs, such as those starting with wildcards, go to an always-checked list instead of being copied into every slot. Patterns with an empty search text stay out entirely.

The prefix test has to change. A nine-byte text now yields eight prefix bytes, not four. The skipped-trials test should still see exactly one `get_byte` call, because the first-byte set rules every pattern out. A differential fuzzer should run each input with and without the prefilter and confirm that the bytes, comments, hidden bits and UI events agree.